Curated naming tables are loaded from files without any check on their size. A path that points at a huge file, or at something that is not a regular file, gets read in full. The text that is loaded then reaches screens and terminals exactly as it is, so stray control characters in a table can recolour, move or reverse what gets displayed. Loading should reject oversized or non-regular sources and should neutralise control characters other than tab and line breaks.

Right now loadTable calls a local readFile helper. It opens the path with fopen, appends 64 KiB chunks until fread returns zero, and gives up only when ferror is set. It never checks how large the file is. A directory opens and then fails to read, so it gets rejected almost by accident, but a multi-gigabyte file or a device would simply be read until it ends. After the UTF-8 check, the bytes go straight to parsing. Any escape or other control character therefore survives into names that later reach window titles and terminals. The project probably already has a shared SmallFile::read that takes a byte ceiling and refuses paths that are not regular files, so I'll use that instead of adding a size check to this private helper. The helper then disappears, along with the cstdio and memory includes.

For the ceiling I'm using 256 MiB. A table that holds an entry for every FMA concept stays far below that, and the comment should say so. Once UTF-8 validity is confirmed, I run UnicodeText::replacingControls over the whole text with an empty replacement and tab, newline and carriage return allowed. Those three must survive, because the parser splits on them; stripping them would merge rows and columns. Doing the cleanup before the BOM check leaves the BOM untouched, since it is not a control character. Tests should cover these points: a file over the limit yields an empty table; a directory yields an empty table; an ESC inside a cell disappears from the parsed name; and tab-separated rows with CRLF endings still parse exactly as before.